On MCUs whose bootloader takes firmware in packets of two flash sectors, a firmware image that does not fill its final packet is not handled as it should be. The last erase should cover only the sectors the remaining bytes touch, not a whole packet that reaches past the firmware. The write must still complete and the device must report the new version.

The Hestbus4Write tests so far do not cover a firmware length that stops part-way through a packet on a device taking two-sector packets. If the writer sizes every erase as a full packet, the last erase probably runs one sector past the image, clearing flash the firmware does not own. The expected result is that a trailing 2048 bytes, which sit inside a single sector, get one sector-sized erase of 4096 bytes. That erase is rounded up to the sector and carries the final flag, not the full 8192 of a packet. I still need to check how the erase length is worked out and fix it there.

For the test I add a Hestbus4TwoSectorPackets fixture built with Hestbus4Write(8300), as the other fixtures are built, and set fw_size to 0x4800. That is two full 8192-byte packets plus 2048 bytes. I keep only erases at or above 0x08001000. The test expects four of them: the firmware-start erase, then 8192 at 0x08001000, 8192 again, and 4096 at 0x08005000 with the last field set to 1. It also checks that identity() then reports sw(683, 3, 5, 2), so a correct erase does not break the write.